The transceiver fake gives tests nothing past MDIO access and the per-LPN object table. The orlith and brenn loopback code also issues port commands, starts the interface port, switches PHY loopback, sets up the pluggable CSR, reads the prior 10G status and asks the PHY-loopback service to act on a port. None of that can be driven from a test today. Tests need to script and record these calls through a replaceable backend, with sensible failure answers when none is installed. The PHY-loopback service must behave like the real one: it runs on its own thread and wakes the host's waiter.

Today this file holds one MDIO backend behind `g_lock` and a map from LPN to `dev_ephy_obj`. The port-level transceiver entry points that the orlith PHY-loopback and MAC-loopback code calls have no implementation here. These are `xcvr_dev_port_command`, `xcvr_dev_port_asic_start_if_port`, `xcvr_post_set_phy_loopback`, `xcvr_pluggable_olvd_csr_setup`, `xcvr_post_get_module_prev_10G_Status`, and the enable and disable calls of the PHY-loopback service. The new orlith tests want to count calls such as `xcvr_post_set_phy_loopback` and check that loopback is set to 1 and then back to 0. They also want to control what each call answers.

I'll follow the MDIO pattern. A second slot, `g_port_backend`, holds a struct of optional function pointers and a context, guarded by the same `g_lock`. Each entry copies the slot under the lock and calls outside it, so a backend callback can reenter the fake without deadlocking. When a pointer is missing, the defaults read as failure where the caller expects a status. Command, start, set-loopback and prior-10G all return 1, and prior-10G also returns 1 when the out pointer is null. `csr_setup` returns 0 and leaves `module_present` untouched, which I take to be the harmless "nothing to do" answer. The struct type and the setter's declaration belong in `xcvr_test.h`. The test fixture then has to install and clear the backend.

The PHY-loopback service is the hard part. The host probably holds its `olvd_lock` while it waits on `olvd_cond` for the service, so running the backend callback inline on the caller's thread would not behave like the real service. It could deadlock or signal before anyone waits. So each enable or disable request starts a thread. That thread takes `olvd_lock`, asks the backend's `phylb_port` whether to signal, signals `olvd_cond` if so, and unlocks. With no callback it signals by default, which is the common success path. The host's lock and cond are declared as weak externs, so test binaries without a host still link. When their addresses are null, the service simply does nothing.

The threads need an owner. I keep them in a leaked, function-static vector so nothing destroys them during static destruction. The setter for the port backend joins them all before swapping in the new backend. That way one test's service thread cannot outlive its fixture and call into the next test's backend. The setter must swap the vector out under `g_lock` and join without holding it, because each service thread takes `g_lock` inside `current_port`. Joining under the lock would deadlock. When the service starts a thread it holds `g_lock` only around `emplace_back`. The new thread may briefly block on `g_lock`, but only after it has taken `olvd_lock`, and nothing on the calling side takes those two locks in the opposite order.

Edge cases to cover: disable is the same request with `on` = 0, and enable normalises any non-zero value to 1. A null backend pointer passed to the setter clears every callback while still recording the context. The `phylb_service` definition comes after the `extern "C"` block, so it needs a forward declaration in the anonymous namespace.

Tests should check three things. In the waited case, set-loopback is called with 1 and then 0. In the asynchronous case the port stays in loopback until the host's clean callback runs. And the "Service" cases really go through a separate thread that signals the host's condition, with nothing left running once the fixture resets the backend.